When the device disappears under the line mid-request, the link's observer hears nothing about how that request ended. Its received pieces then fail to cover the reply's bytes up to the end, unlike a time-out. The observer should learn of the loss, with whatever bytes were held, even when none were held.

Today the line watch ends a transaction on a lost device quietly. The header comment on m_observer even admits that this path reports nothing, so the rule that received pieces cover each request's bytes up to its end breaks there. Report also drops any piece with zero length unless it is a time-out. I will add a LineLost verdict and a ModbusLink::AbandonOnLoss that does several things. It reports what the receiver holds as cut by the loss. On ASCII it first passes any held stray prefix through ReportStray. It then clears the scan and zeroes m_ticks. It returns the count of answer bytes received, or -1 if nothing was outstanding. Report has to tell LineLost even with no bytes, just as it does for TimedOut, and the observer comment needs updating.

In this test I pin down the ASCII case. After a fresh ReadHolding, feeding ":0103" and then losing the line yields a LineLost piece of those bytes and a return of 5. A second loss with nothing outstanding returns -1 and still yields an empty LineLost piece, which the expected list records.